A pane's Open cannot take a floppy disk image (*.img, *.ima). Users who keep MDB archives on Gotek or floppy images want to open an archive straight from the image. They need a clear message when the image holds no archive, and a way to pick one when it holds several.

This header declares the enum Msg and the enum Caption. Each has a Count_ entry at the end, and the text tables are checked against it by a static_assert that requires one text pair for every entry. Nothing in either enum covers opening from a disk image yet. I am adding two messages before Count_: ImageNoArchive, which takes the image as %1, and ImageSeveralArchives, which also takes the image and heads the list to choose from. I am also adding one caption, ImageFilter, which is the file dialog's entry for images. The caption is written in the "|" filter form without the closing "|", so it can be spliced between the archive entry and "All files". A text pair in English and German must go into the tables for every new entry, or the static_assert fails.

I am adding these as new enum entries rather than hard-coding strings at the call site. That keeps both languages going through Tr. A test should check that QtFileFilter turns the spliced filter into "Floppy disk images (*.img *.ima)" between its neighbours. It should also check that the chooser preselects the first line, returns the chosen index on OK, and returns nothing on Cancel. The code that opens the image and lists its archives also still needs to be written.